The new server panel cannot be driven well from the keyboard or with a screen reader. Its buttons, labels and checkboxes have no Alt-key shortcuts, so the only way to reach a field is to tab through everything before it. The map choice, game type choice and rotation list have no visible label, so assistive technology announces them only as a bare combo box or list. Each control in the panel should be reachable by a mnemonic, and each unlabelled control should carry a spoken name and, where useful, a short description of its purpose.

Today NewServerGroup builds its controls through the project's naming helpers: namedButton for Script, Serve, Start Server and Add/Remove, namedLabel for the limit and option labels, and plain QCheckBox captions for Pure Server, Allow Voting and Synchronous Clients. None of the captions contain an ampersand, so Qt assigns no mnemonic. namedLabel already receives the buddy widget (the spin box or line edit next to it), so a mnemonic on the label will move focus to that field with no extra wiring. serverMapCombo_, serverRotationList_ and serverGameTypeCombo_ sit in the Maps group with no label at all, so they have no accessible name apart from their object name, which a screen reader does not use.

For the mnemonics I pick one letter per caption and keep them unique within the panel: S for Script, v for Serve, a for Start Server, d for Add/Remove, L and m for the frag and time limits, then C, N, e, P, u, R, W, t and y across the server options. Several obvious first letters are already taken by earlier captions (Serve and Start Server both start with S, Message would clash with Time Limit), which is why some letters come from the middle of the word. The map controls in MapsGroup get matching letters for the limits, so the same field answers to the same key in both places. If both groups ever appear in one window, the shared L and m would collide. That needs a look, but I believe they live in separate windows.

For the three unlabelled controls I would rather not add visible labels. The map row is tight, with the combo stretching next to its button, and a label would add clutter that sighted users do not need. Instead I wrap each in the accessibility helper, the same one the maps, bots and serve-command code use. It sets an accessible name and an optional description and returns the widget, so it wraps the existing named(...) call without breaking the assignment style. The descriptions say what the control does, for example that the combo holds the map Add/Remove puts into the server's rotation. Calling setAccessibleName directly at each site would work too, but the shared helper keeps the wording and style consistent across groups.

The frag limit label also changes its text at runtime: it becomes "Capture Limit" when a capture-the-flag arena is chosen, and switches back otherwise. Whatever code does that switch must now write the ampersand as well, "Capture &Limit" and "Frag &Limit", or the mnemonic disappears once the arena changes. I need to check that code path alongside this one.

Tests that compare label text have to change, because QLabel::text() returns the caption with the ampersand in it. The NewServerGroup tests that check serverFragLimitLabel after choosing a CTF or tourney map should now expect "Capture &Limit" and "Frag &Limit". Tests that find controls by object name are unaffected, since the names stay the same. pressOnEnter on the start button is unchanged too, and so are the default-button flags.

Tests should pin down that the limit label keeps its mnemonic across a game-type switch in both directions. A useful extra test would check that the unlabelled combos and the list expose non-empty accessible names, and that the mnemonics in one group do not collide, so a later caption edit cannot quietly take a key another control already uses.